The interop test harness can launch its peer server only as a Perl script, given one lifetime argument. The request side now supports document/literal and bare call shapes. To test those against other SOAP stacks, the harness needs to start a peer from any command line, with an interpreter or binary plus its own arguments. The existing script-based tests must keep working unchanged. When a non-Perl peer exits before it starts listening, the error should name that program and should not suggest that Perl SOAP::Lite is missing.

Today InteropPeer's constructor takes a script path, a lifetime in seconds and a start timeout. It makes a CLOEXEC pipe and forks. The child dups the pipe onto stdout and calls execlp with "perl", the script and the seconds string. The parent then reads the child's output until the peer reports it is listening, or fails. Because the whole program is fixed as perl, a Python or Java peer cannot be launched. The early-exit message also always blames SOAP::Lite.

I'll add a constructor that takes a vector of command words and the timeout. The old constructor will delegate to it with {"perl", script, to_string(lifetimeSeconds)}, so current callers behave exactly as before. In the general constructor I build the argv array of char pointers before fork, ending it with nullptr, and call execvp(argv[0], argv.data()). Building it before fork keeps allocation out of the child. The const_cast is harmless because exec does not write to argv. I chose one vector of words over a shell string so there is no quoting to handle and no shell to spawn.

An empty command has to set error_ and return before pipe2 or fork runs, because argv[0] would otherwise be null. The ended-before-listening message checks command.front(): it keeps the SOAP::Lite hint for "perl" and names the program otherwise. Tests should check four things: the empty-vector error, a command that cannot run and so exits with 127 and gives the named message, the Perl path still producing the original text, and a real non-Perl peer that starts and serves a request.